The continuation lines in the citation list returned by references() don't line up with the rest of the codebase. Each QStringLiteral under a numbered entry is indented deeper than the opening brace of its entry, and the concatenated string pieces follow that deeper indent. The project is bringing its C++ sources into one consistent, tool-driven style. This file should match that style so that automatic formatting leaves it untouched. No text, number or order may change.

references() returns a QList<Citation> built from brace-initialised pairs. Each pair has a number and a QStringLiteral. In the longer entries, numbered 11, 9, 8, 7 and 6, the string sits on the line after the number and is indented several columns past the entry's opening brace. The adjacent string pieces are aligned under that deeper position. A formatter run aligns the continuation one column inside the brace instead, so that the string lines up with the number. The fix is to re-indent these entries to that layout. Entry 10 already fits on one line and stays as it is.

Other files in the same effort are being reflowed the same way: argument lists are rewrapped, short function bodies are collapsed onto one line, and class braces move onto the declaration line. That suggests the whole tree is being pushed through one configured formatter rather than edited by hand. I could tweak the formatter configuration to accept the existing deeper indent, but that would fight the layout the tool already produces everywhere else. The only hazard here is content. The adjacent literals must still concatenate into exactly the same citation text, and the numbering and order of entries must stay as they are, because callers probably depend on them. Anything that checks the citation strings should keep passing unchanged, and a formatter check on this file should report nothing to change.